Exporting a large grid to CSV is slow: every cell goes through building its display text, even for plain integer, float and string columns whose text follows fixed rules. The output must stay byte-for-byte identical. Importing tab-separated text, in both the ANSI and the UTF-16 reader, first loads the whole input and then decodes all of it, so memory grows with the size of the file. The import should hold only a bounded amount of input at a time. Format errors, the zero terminator and the byte-order mark must behave exactly as they do now.

Today the text reader's ReadPrefix pulls the entire stream into a QByteArray through ReadRest. DecodeInput then turns all of it into one String, cut at the first zero byte for Windows-1251, and ReadRecordValues walks FText by index. At the peak the reader therefore holds the raw bytes and their UTF-16 copy at once, both sized to the file. On the export side, the CSV writer inherits WriteRecord. For each cell that calls the field's or column's DisplayText() and then PutQuoted, so every number is formatted into a String and scanned again.

For import, I'll make decoding incremental. DecodeBlock appends the text of one block to FText. Refill reads the next block of the input, but first drops the text before a Keep index and shifts FPos with it, so only the current line and the newest block stay in memory. ReadRecordValues has to be written so that running out of text mid-line means "refill and continue" rather than "end of line". The awkward spots are a CR that is the last character of a block, since its LF may arrive in the next read, and deciding Eos: the input is only exhausted when a refill after the line brings nothing. A short read may decode to zero characters, for example a single odd UTF-16 byte, so Refill has to keep reading until a character comes or the input ends.

The UTF-16 decoder now needs state across blocks. It keeps an odd trailing byte for the next block, and it must check the byte-order mark only for the very first code unit. An FE FF start is still rejected as big-endian, and an FF FE start is still skipped. The odd-byte-count error can only be raised once the last, empty read arrives. ReadPrefix must reset this state. For the 1251 reader, I'll build a 256-entry table once from FromAnsiBytes, so the mapping, undefined bytes included, stays the one the code page routine gives. A zero character still ends the text, and DecodeBlock reports it by returning false. After the import, a scope guard frees FText and FBlock.

For export, a CSV-specific WriteRecord writes the stored value directly when nothing can alter it. That requires no OnGetCellParams hook, an ASCII quote, and an ASCII, non-zero decimal separator. Per column, the field must be exactly one of the library's integer, float or string classes, with no OnGetText, no DisplayFormat, and, for floats, not currency. A descendant class could override its text, so the class is matched exactly. CellTextOnly and the per-column info therefore move to protected, and the old FPlainFields turns into a small struct with a kind and a precision. Nulls become an empty quoted value. Strings go through PutQuoted as before. Integers are written with to_chars.

Floats are the risky part. I'll take the shortest round-trip digits. When there are no more of them than the field's precision (at most 15), rounding the exact value to that precision gives the same digits, so I can lay out the general format myself. Otherwise I fall back to DisplayText(), and I do the same for subnormals, infinities and NaN. Zero and minus zero both print as a bare zero. The switch to exponent form and the layout of small values must match what FloatToStrF produces, and I'll let a test confirm that rather than trust my reading of it.

The test should export the same table twice, once through this path and once with a no-op cell hook forcing display text, and require identical bytes. It should cover many random and edge doubles, precisions 15, 7 and 2, nulls, and quote characters that occur inside the numbers themselves ('5', '-', 'E'), plus no quote at all and a comma as decimal separator. For import, line breaks and odd bytes that straddle block boundaries matter most, and the benchmark should measure the import's peak memory.